Recording a run with the headless logger leaves bad traces. When the run ends before any record arrives, because the user interrupts it, the meter goes silent, HOLD is pressed or a limit is hit, an empty output file is left behind. An interrupt before the first reading exits quietly, with no word about the file. When a write fails partway through, the error gives no hint of what happened to the run or how much data survived. I want no output file unless at least one record is written, a clear line saying whether the file was written and how many records it kept, and an exit status that still marks silence and I/O failure.

Today RunRecord waits for the first reading. If an interrupt comes first, it returns EXIT_OK without a message. Otherwise it calls CRunFile::Create, and that opens the output file at once, so every later way out leaves a file behind. That includes a run that ends before its first record, which leaves an empty file. When writeFailed is set, the only thing reported is the raw I/O message. Also, `interrupted` is computed as `s.m_run.IsRunning()`, so a write failure that breaks the loop while the run is still going counts as an interruption.

The cause is that the file is opened too early. I am moving that step into the run file: Prepare checks the path, so an unusable directory, or a symbolic link sitting at the path, still fails before the run starts. The file itself only appears with the first Append. I prefer this to creating the file and deleting it afterwards. Deleting would also have to happen on every early return, and it could remove a file that was already there. With Prepare, RunRecord can use file.Records() to say what happened. The write-failure message then says the run stopped and gives either the count of records kept in the output path, or says the file was not written.

The reason text now has to be computed before the zero-record check, so I move it up. I also fold the silence condition into a single `silent` flag and reuse it in both places. I exclude writeFailed from `interrupted` so the reason stays honest. When there are zero records, I return before the export step. The status is EXIT_SILENT if the link was lost, and EXIT_OK otherwise, because ending a run early on purpose is not a failure. I assume Fail(EXIT_OK, …) prints the message and returns the code unchanged, but that still needs a look. An interrupt before the first reading now also reports that the output was not written.

Tests should check these things. Prepare leaves no file until the first append. Each append leaves exactly the data-file bytes for the records so far. Prepare refuses a missing directory and a symbolic link, and leaves the link's target untouched. A write that fails partway through a line, for example under a file size limit, still keeps every whole line. The reader side should treat a last line that was cut short as no record.